Reading a DVH export is too quiet about bad input. A file that was cut off partway, with no line end at the end or a structure that has no dose rows, loads as if it were complete, and the user never learns that data may be missing. A folder, FIFO or device given as the file is reported as "not found". A line without an end that runs very long has no failure of its own. The wanted behaviour: truncated files still load what they contain but tell the user on the status bar, and each of these failures gets a clear, specific reason.

Today `ReadBlocks` walks the lines, reads each block into `plan.DVHDataset`, and after the loop checks only `lines.ReadFailed()` and whether any structure was found. A file that stops mid-line, or a structure header with no table rows after it, passes both checks. Its plan then commits as if it were whole. I want to keep loading such files, because the partial data is still useful, but mark the plan. So I add a `LooksCutShort` flag to `ParsedPlan`. I set it when a block ends with an empty `DVset`, or when the cursor reports `EndedInsideLine()`. Failing the read instead would throw away data the user could still use. `ReadPlanExport` has to read the flag before `CommitParsedPlan` moves `parsed` away, then show `CutShortText(path)` on the status bar. That declaration belongs here. Its body is still to be written.

An overlong line needs its own failure. The cursor refuses lines past its limit and probably stops there, so a read could look like a clean end of file. I check `lines.LineTooLong()` right after each `readBlock` and again after the loop, before the generic `ReadResult` check. That makes it win over whatever error the block reader returned. It reports `LineNumber() + 1`, because the refused line was never counted. The message says 1 MiB. The recogniser gets the same check, though it builds its own refusal with the same status, line number and message instead of calling this helper.

Open failures are handled twice, in the recogniser file and in `ReadInto`, and both return `NotFound` with "cannot open the file". I add `OpenFailure`, which maps a folder or non-regular file to `NotAFile` and everything else to `NotFound`, and uses the platform's words for the reason. Tests should cover: a file without a final newline that loads and sets the flag, a header with no rows, a line over the limit with its line number, and a folder and a FIFO given as the path.